When a Wordmoor dictionary is converted, the target path is checked against the target rules and may be repaired. But nothing stops a path that the dictionary settings cannot register: one with a character Shift-JIS cannot hold, or one longer than 255 Shift-JIS bytes. Such a target can be created, or an existing file appended to, and the trouble only appears when the dictionary is registered. The conversion should refuse such a target with a clear notice, as the new-database dialog is meant to, before anything is made or written. A 255-byte path must still be accepted.

CheckConvFiles takes the source and target, runs the target rules, and lets a callback repair the target. It then creates the target if it is missing, or uses the existing one for appending. The new-database path check is gaining a test for paths the dictionary list cannot hold. According to its header comment, it refuses a path that LexiconPathRefusalOf would refuse, and a notice text UnregistrablePathNotice takes a caller plus a byte count and an offending character. The conversion target needs the same guard, worded for PathCaller::Target ("変換先の…").

The check has to run after the rules and their repairs, because a repair can change the path that is actually used. In the dialog tests, an "mdb" added by a repair makes the path 256 bytes. The check also has to run before the file is created or opened for appending. Checking only at registration time would be too late, because a file that can never be listed would already exist, or a user's file would already have been appended to. Sharing the lexicon-list refusal and the shared notice keeps the dialog and the conversion in agreement on the limit and the wording. A second ad-hoc length check would drift from it.

Edge cases the test should pin down. A new file whose name holds 𠮷😀 is refused for 𠮷, the first character that cannot be held, and no file is made. An existing 𠮷.mdb is refused too, and its contents ("any file") stay untouched. A target of exactly 255 bytes is accepted and created, and one of 256 bytes is refused with the byte count in the notice. In every case `dst` should end up holding the repaired target, whether accepted or refused. The result is 0 on refusal and -1 on acceptance, and there are no notices on acceptance.

In the test, I simulate the repair through the callback by overwriting the target, so the check is proven to see the repaired path. I build the long name from the temp directory's length so that it lands on 255 bytes with ".mdb". The test needs the path_rules header for UnregistrablePathNotice and PathCaller. CheckConvFiles itself has to call the refusal check in the right place. I should also check that its callers still handle a 0 result without going on.